The display-style conversions are only declared in this header: the raw text for a position or pill side, parsing that text back, and the choice's own raw value, parsing and migration from older per-display settings. Any code that includes the header needs those bodies compiled and linked from somewhere else. I want the header to be self-contained, with the conversions defined alongside the types. The string forms must match the stored settings exactly. Migration from a list of old per-display strings must give the same result whatever order the displays come in.

At present the header defines the enums, the position tables, `isSide`, `position(PillSide)` and the `DisplayStyleChoice` class. The free functions `rawValue` for both enums, `displayStylePositionFromRaw` and `pillSideFromRaw` are only declared. The same goes for the choice's `rawValue`, `fromRawValue` and `migrate`. Every consumer depends on a separate translation unit for these bodies. I am moving them into the header as inline functions so that any target including it gets working conversions. That means the free declarations near the enums have to go. Their definitions go after the class, because the member bodies call `pillSideFromRaw` and `rawValue`. If a source file elsewhere still defines any of these functions, those definitions must be deleted. Otherwise the inline versions in the header would clash with them. I still need to look for that.

The position strings are "left", "top", "right" and "bottom". A pill side's raw value reuses its position's text through `position(side)`, so the two enums cannot drift apart. Parsing walks `allDisplayStylePositions` or `allPillSides` and compares each candidate's raw value, so no second table of strings is needed. Inside the member `DisplayStyleChoice::rawValue` the free function is hidden by the member name, so I have to call it as `ostrel::rawValue`. A choice is written as "notch" or as "pill-" followed by the side. `fromRawValue` accepts exactly those forms. "pill-top" is rejected because top is not a pill side, and so are "pill-" with no side and any unknown text.

The migration input is a list of retired per-display texts. To make it independent of display order I sort a copy with `std::sort`, which needs `<algorithm>`. Then I take the first entry that means something. Plain QString ordering is enough, since these texts are ASCII. "dock" and the old "pill-top" both become a bottom pill. Any other "pill-" text with a valid side becomes that pill, and when nothing matches the result is notch. After sorting, "dock" comes before "notch", which comes before the pill entries. So a dock entry beats everything else. Among pills the order is bottom, left, right, top. A "notch" entry matches neither branch and is skipped, so a list holding notch and a pill migrates to the pill. An empty list gives notch.

Tests should cover the round trip of every position, side and choice through its raw text. They should check that "pill-top", "pill-", "pill-middle" and the empty string are rejected by `fromRawValue`. For migration they should check that a list gives the same result when reversed. Also that "dock" and "pill-top" each give a bottom pill, that a list of notch and pill-right gives pill right, that unknown text and an empty list give notch, and that a list with both dock and pill-left gives bottom.